The borders directory has no way to hand out a fresh, row-less chunk that still has the same column layout as its current data. Callers need an empty chunk with matching columns to fill or compare against. When no data is loaded, a plain empty chunk is fine.

The directory keeps its structured data in fChunk, guarded by the object's own lock, and it can already read cached data from a stream. What's missing is a way to produce a new TStructuredChunk bound to this directory that copies the columns but not the rows. Building the column set by hand would repeat whatever the chunk's schema logic is. Instead, I'll lean on SaveCachedData: the saved layout holds the columns and never the rows. I write it to a TQDSMemoryStream, seek back to 0, and feed it into a freshly made chunk through ReadCachedData.

I take the lock with platform::ScopedLock while I touch fChunk. If fChunk is null, I return the bare new chunk. If ReadCachedData fails, the target may be half-populated, so I return a brand-new chunk rather than that one. The declaration has to go into the header too. Tests should check three things: columns match and there are zero rows when data exists, an empty chunk comes back when nothing is loaded, and the source chunk is left unchanged.